Series pointers drawn with a far-off centre or a huge size can overflow integer arithmetic. This happens when the owner's range reaches the ends of int32 and in both 3D and flat views. Every pointer style must draw without overflow at any centre or size, because the sanitizer build treats any overflow as a failure.

TSeriesPointer::Draw takes a centre and builds the marker from it using the horizontal size set with SetHorizSize. It then hands the resulting coordinates to the canvas and its projection. When the centre sits at INT32_MAX or INT32_MIN, or the size is INT32_MAX, the sums and differences that make up the marker's corners probably wrap. The same can happen in the projection and polygon-region code further down. The related work already shows this: polygon regions now get cut to a limit rectangle, and projection is being hardened against extreme zooms and coordinates. The pointer code probably needs its own widened or clamped arithmetic so that it never produces an out-of-range value before it calls the canvas.

I want a test that builds an owner at the extremes of int32, in both 3D and flat views. It sets the size to INT32_MAX and, for every entry in kStyles, calls PrepareCanvas. It then draws once at the far corner and once at an ordinary centre of (10, 10). That second draw checks that a huge size alone is also handled. The test asserts nothing about pixels and relies on the sanitizer build to fail on any overflow.